The settings checker now exercises the configuration library's features: installed accessories, output bin and pages per sheet. Two misbehaviours it surfaces have no entry in the known-fault catalogue. One is DC_STAPLE staying 1 when no stapling accessory is installed. The other is the "Left" bin printing as OUTBIN=LOWER while the Destination page shows the top bin. Without entries, their findings cannot be matched to a named fault, and the new fixed rows cannot name the faults they expect.

MakeFaults returns the catalogue of SettingsKnownFault entries. Each entry has a name, a one-line description and a predicate over a SettingsFinding. Fixed rows in another file list the fault names they expect. Two rows now expect "stapler-kept-by-the-library": one with the accessory set to NotInstalled, and one with it written as "k5203" in other letters. A "Left" bin row expects "library-bin-not-shown". So I add both entries, keyed on the finding kinds the judge emits. For the stapler, the predicate is kind "config-unseen" with subject "physical/AccessoryOutputBins staple".

The bin fault shows up in two places, so its predicate accepts either. One is a "config-unseen" finding on "printing/OutputBin" whose detail names "Top Bin (Face-Down)". The other is a "job" finding whose subject ends in " output bin" and whose detail carries both the top-bin text and OUTBIN=LOWER. I want both conditions on the job branch so that an unrelated output-bin mismatch is not swallowed. The config-unseen predicates match exact subjects rather than loose prefixes for the same reason. The rows should pin this down. The mailbox-with-stapler, input-accessory and four-up rows expect no faults, so these predicates must stay narrow enough not to match their findings.